The radial and map files are now formatted on several threads and written by one of them, but nothing tests what happens when a write fails partway, as on a full disk. We need a test that shows the run stops the same way at every thread count: same output before the error report, an "unable to write" message, exit status 3, and no leftover file.

Today run_zandor in the test support header starts zandor in a directory with chosen words, stdin, invocation name and extra environment. It has no way to make writes fail, so the error paths in write_map and the threaded writing of radial lines are never reached by a test. I want a trailing parameter, file_kib, that defaults to 0 so that every existing caller is untouched. When it is above 0, the child sets RLIMIT_FSIZE to that many KiB before exec and ignores SIGXFSZ. Past the limit, writes then fail with an error instead of killing the process, which is how a full disk looks to the program. If setrlimit itself fails, the child exits with 123, so the test fails plainly instead of quietly running without a limit.

Setting the limit in the child, between fork and exec, is enough: it needs no real small filesystem or root, and the test can choose a limit below each file's size (8 KiB for %R, 24 KiB for %H). The test runs ZANDOR_THREADS at 1, 2 and 3. For each it checks exit status 3, an "unable to write" message on stderr, and that no new file is left behind. It also checks that stdout (with the clock lines removed) and stderr match the one-thread run, since sample pixels should be printed only for blocks that were written.